The archive source folder has become a catch-all. It holds catalogue bookkeeping, search and annotation code, contact rules, and more. That makes ownership and dependencies hard to follow. Headers should live in folders named for their concern, and every include across the CLI, app, benches and tests should follow, so the build keeps working.

This CLI command file pulls ArchiveMarks, CatalogueFailureText, CatalogueSession and RecordingAnnotations out of the archive folder. The first three are catalogue concerns. RecordingAnnotations belongs with searching, since other files already pair it with ArchiveSearch, SearchCriteria and ISearchResultList. I'm splitting the folder by concern rather than leaving everything under archive. Things that are truly about the on-disk archive, such as ArchiveFolder, ArchiveNames, ArchiveOwnFolder, ArchiveOnPhone and ReplacedFileKeeper, stay in archive. Catalogue headers go to catalogue, and search headers go to search. The same pass moves app settings headers to settings, phone file helpers to common/fs, and recording types to recording.

In this file, the change is only include paths. The three catalogue includes become catalogue/… and RecordingAnnotations becomes search/…. I keep the include block alphabetically sorted, so search lands after platform. Every other includer has to change the same way: the sources of the moved headers, the benches, the UI and the other CLI commands. The build's source lists probably need updating too. No behaviour changes, so the existing tests should compile and pass once their include paths are updated too. That is what confirms the move is complete.